The per-resource script time in the metrics and in the slow-frame messages is attributed wrongly. A resource's start-up code is not counted at all; when resources start together with the server, their time is missed entirely. When one resource calls another's export in the same VM, the caller is charged for the exporter's work. Console and command handlers are not tied to any resource. Time should always go to the resource whose code is actually running, however that code was reached, so operators can see which resource makes frames slow.

Script time is charged today only at a handful of call sites. The timer, event handler, key bind and command handler each open a CFramePhaseScope with FRAME_PHASE_SCRIPTS around the function's Call. The first three pass their resource's name; the command handler passes none. Any code that runs without going through one of these sites goes uncharged or is charged to the wrong resource. That includes a resource's start-up script, or a stop handler reached through Stop. An exported function is the clearest case. FunctionExportFunction stores the raw function argument in the resource's exports, so a caller in the same VM gets the bare function. It then runs inside the caller's scope and is charged to the caller.

Adding more call-site scopes would not fix this, because every new entry path would need one and exports would still run as plain functions. The better approach is to make the charge follow the code that runs. Each resource's code should be charged at the point where that resource's code is entered, and the call sites should lose their scopes. Exports need their own wrapper, a CExportedFunction built from the scripting and the function, stored as a CArgumentFunction. Calls then always go through the engine, into the exporter's environment, and that is where the exporter gets charged. I still need to check the exact place in the environments where the scope ends up, so that starts and stops are covered as well as handler calls. Command handlers should probably then be charged to the resource that owns the function too.

Nesting is the main edge case. A user's start triggers an event whose handler belongs to lib; lib's time must go to lib, and when the handler returns the charge must go back to user. The same holds for an export called from inside a stop handler. Arguments, however, are evaluated in the caller. So a value computed by charged() in user's stop handler and passed to lib's export should read "user". The server also has to make its profile active before any resources start. CBaseServer's constructor therefore calls CFrameProfile::SetActive right at the start.

There is a side effect. A JavaScript user of a JavaScript export now goes through the engine in the exporter's environment. Once the exporter stops, the call fails cleanly like Lua's does, so triple(5) yields "undefined" rather than "15". The cross-language export test has to change to match.

For inspection, the profile gets GetChargedResource. It returns the resource of the innermost open entry when that entry is a scripts phase, and an empty string otherwise. In the resource test fixture I register a global charged() native that returns it. The fixture owns a CFrameProfile and clears the active pointer in its destructor when that pointer is still its own, so no dangling profile is left behind.

The test pins down each path. It checks both start-ups ("lib" and "user"), an export called from user ("lib"), lib's handler fired from user's triggerEvent ("lib"), and the restoration afterwards ("user"). It also covers the stop path: user's stop handler passing its own charge to lib's export ("user") and lib's own OnResourceStop handler ("lib"). At the end the charge must be empty, showing every scope closed. A metrics test runs a busy 0.2-second loop on two paths, a console-started resource and an export. It checks that their totals reach 0.2, that the caller stays below 0.1, and that the slow-frame output names both resources.